Our fault-injection layer for tests can make a write fail, write half its bytes and then fail, or kill the process. It has no way to act like a storage driver that reports a rewrite as done but never keeps it. So we cannot test the claim that when a write fails and our attempt to put the old bytes back is silently dropped, the error never says the file was put back. We need a fault kind that fails one write and then makes every later write of the same kind report full success while writing nothing.

Right now `verdict` matches the armed call and counts it. It returns Fail once if `failNext` was left set by an earlier ShortThen. When the nth call arrives it acts by kind: Error fails, ShortThen halves the write and sets `failNext`, Kill sends SIGKILL. The `pwrite` and `write` wrappers turn those verdicts into a real call, a halved call, or -1 with `armed.error`. Nothing lets a wrapper claim success without touching the file, and that claim is exactly what the new reliability test needs. In that test the misc data's second pwrite fails, and the put-back of the first write must then vanish without a trace.

I'll add a `Lose` verdict and a sticky `loseLater` flag in `Armed`. The new kind, FailThenLose, fails the nth call and sets the flag. From then on every matching call returns Lose before any other check, and the write wrappers answer Lose by returning `n` without calling through. The check has to sit before the nth comparison, or later calls would fall through to Pass. A one-shot flag like `failNext` would not be enough, because a put-back may take several writes. The flag clears when a new `Fault` is built, so that aggregate initialiser needs one more `false`. `Fault::~Fault` only sets `active` to false, which stops the losing anyway.

Both `pwrite` and `write` need the Lose case so that each switch stays exhaustive. The declared Kind enum also needs the new member with a comment. The test should pin down three things. The error reports the file as changed. Its text does not contain "were put back" and does contain "may hold part of the change". Exactly one byte differs from the original image, at either the debug-menu or the hit-count offset.